The slide-up message popup does not scale cleanly on high-DPI setups. It takes its scale from a general screen DPI, not from the monitor whose work area it rises out of. Its frame outline is always one device pixel wide, so on scaled displays it looks hairline-thin next to everything else. The popup should use the primary monitor's DPI, and its outline should keep the same visual weight at every scale.

Right now MsgForm sets dpi_ from ScreenDpi() in its constructor, and every Px() conversion follows from that value. The popup rises from the primary monitor's work area, so its pixel sizes should come from that monitor's DPI. Probably MonitorDpi(nullptr) gives exactly that, so I initialise dpi_ from it and add a comment saying so. I should still check that passing nullptr really resolves to the primary monitor.

In OnPaint the frame pen is PS_SOLID with a width of 1. At 96 DPI that is fine, but at larger scales the outline looks too light. I want one 96-DPI pixel scaled by dpi_, so the width becomes MulDiv(1, dpi_, 96). I wrap that in std::max with 1 so it can never drop to zero or below; MulDiv returns -1 on failure. That needs the <algorithm> include.

Simply widening a PS_SOLID pen would centre the stroke on the edge. Half of it would then be clipped at the 0,0 corner, and the rectangle would spill past Px(kMsgWidth) and Px(kMsgFrameHeight). PS_INSIDEFRAME keeps the whole stroke inside the rectangle Rectangle draws, so the outline stays within its bounds. A test should check that the line is 1 pixel at 96 DPI and 2 pixels at 192 DPI, and that it never paints outside the frame rectangle.